The offline renderer accepts any WAV sample rate, but a host hands an effect its rate as a 32-bit float, which is exact for whole rates only up to 16777216 Hz. Above that, the effect quietly runs at a different rate from the one the output file's header claims. Such inputs should be refused with a clear error instead of producing a wrong render. The response measurement should also take the Frequency-to-cutoff law from the effect's own code rather than keep a second copy that can drift from it.

Today `loadInput` reads the WAV, keeps its first channel and copies `audio.format.rate` into `in.sampleRate` without checking it. `renderToFile` then writes the output header with `std::lround(in.sampleRate)` cast to `uint32_t`. The effect, though, receives the rate through the host interface as a float. Past 2^24 not every integer has a float, so the filters can run at a neighbouring rate while the header states the original. I would rather reject these rates in `loadInput` with an error that names the file and its rate and explains the float limit than round silently and mislabel the output. The comparison is strictly greater than 16777216, so that rate itself, which a float holds exactly, still renders. The check sits only on the file-loading path; a generated test signal probably picks its rate elsewhere, and I still need to check how those rates are bounded.

In the header write I switch to `std::llround`. Where `long` is 32 bits, `lround` can overflow for large values, whereas `long long` has room. With the new bound the value stays at or below the limit anyway, and a short comment can say so.

Separately, `measureResponse` calls `response::cutoffForParameter`, a single-precision copy of the effect's knob law. The ideal Butterworth curve also lives in the response code. I am moving both into a header on the plugin side so the tool and the effect share one definition. That means `response.h` loses those declarations, `response.cpp` uses the shared Butterworth dB function, and the torture checks switch to the shared cutoff function as well. The includes in this file change to the new paths at the same time. Tests should cover three things: a WAV at 16777217 Hz fails with the message, one at 16777216 Hz renders with a matching header rate, and the measured cutoff still agrees with the effect.